The route planning menu cannot set a route's start, destination or via point from the map itself. Users have to type settlement names, even though the map window is open at the place they mean. The menu should let them use the settlement nearest the middle of the active map window as the start, the destination or an intermediate point. The via option should be greyed out whenever a via point cannot be added.

The command header defines the command numbers and the CommandContext flags that decide whether each command is enabled. MenuLayout is only a flat list of command numbers with kSeparator between groups, so there is no way to describe a nested menu. I want a small submenu under route planning holding three new commands: route from here, route to here, and via point. I am defining it as data, with a SubMenuLayout title and items list hung off MenuLayout.subMenus, rather than listing three more entries in the flat menu. That way the menu builder can add a separator and a QMenu for each submenu. Giving subMenus an empty default keeps every existing brace-initialised layout valid unchanged.

A via point is only meaningful once the request has a start and a destination and still has room for another point. For that I am adding a viaPointPossible flag, which the context probably fills from the request's CanPlace for the via role. Start and destination need only an active map window and a loaded road network, the same as kFindRoute. Outside this file, several things have to change as well. The command texts and the availability list need entries. The submenu needs its own aboutToShow refresh so the enabled state is current when it opens. The map window's context menu should offer the same placement at the clicked point. Tests should check that kRouteVia stays disabled when viaPointPossible is false, and that the two other commands follow roadNetworkLoaded.